When a received job cannot be written to the jobs folder, the log message should report the real error code from the failed write. Today it seems to report a meaningless value instead, which makes disk-write failures hard to diagnose.

In ReceberTrabalho, when appending to the buffer fails, the code builds the "bytes descartados" suffix, calls ATrabalho.Liberar() to discard the partial job, and then switches on the result. In the default branch it logs ATrabalho.Erro(), but only after Liberar() has run. Liberar() probably resets the buffer's state, including its stored error code. If so, the message reports a cleared or stale value and not the errno from the failed write. The "descartados" string is already built before Liberar(), because the size has the same problem.

I will take the error into a local `erro` next to `descartados`, before Liberar(), and log that local. Moving Liberar() to after the switch would also work, but keeping all snapshots together before the release matches the existing pattern and keeps the early return simple. The SemMemoria and disk-full branches do not use the error code, so they stay as they are. A test should make the write fail with a known error code and check that this code appears in the logged message.